The save-and-reload property test only drives opening materials, cut navigation and similar commands. It never moves, recolours, duplicates, deletes, undeletes or reorders figures, so a file that loses a free-move path, a colour change or the deleted-figure list on reload would still pass. The random sequences should also cover the editing tools, and they should do it on a cut that actually holds figures. The test's comparison should include the figures that "ふっかつ" would restore, because those are state a user expects to survive a save and reload.

Right now the test builds random sequences of one to twelve steps over 120 seeds. Each step picks a command uniformly from Commands() with a choice below 1000, then runs SaveAndReload and shrinks any failure. The commands cover opening a material by name, cut thumbnails, the ＞ and ＜ cut counters and so on. None of them call the drawing-motion buttons, the mouse handlers on the paint box, the colour panels, AttrChangeBtnClick, DupBtnClick, DeleteBtnClick, UndoBtnClick or FrontBackBtnClick. Figures(), the snapshot being compared, only describes FigList, so DeletedFigList is never checked at all.

I want to add those editing commands at the end of the table. A drag needs to land on a figure, so I'll pick a real figure of the current cut: walk FigList, keep the Start of every item whose CutNumber equals S.Cuts.CurrentCut, and index that list with the choice, wrapping round. The comment on that helper says a corner of the box is what the hit test takes. I should confirm that against the hit test before I rely on it. If the cut is empty I'll fall back to (5, 5) so the command stays harmless. The drag presses, moves in two legs along a bend and releases. The choice also sets the offsets, so different seeds give different paths. One release in eight goes to (-1, -1), just outside the field's corner, because an out-of-field release is an edge case the move tools probably treat specially. Separately, a plain click with either tool covers a press and release without movement. Colour picks use ColorPanelClick for indices 1 through 16 and ClearPanelClick for the seventeenth choice value. Recolour alternates the line and body buttons, and front/back alternates likewise.

Uniform picking rarely gives the editing commands anything to work on, because most sequences never open a material into the current cut. So on odd seeds I'll prepend two fixed steps, commands 0 and 4, which open a material and use slot 1. After that, three quarters of the steps draw only from the editing range, which starts at index 12. I'll keep that index as a named constant next to the table so the link is written down. If commands are ever reordered, the constant and the comment must move with them. Even seeds keep the old fully uniform mix. I'm raising the seed count to 250 and the maximum length to 24, since editing needs longer runs before anything interesting piles up.

In the output, FreeMoveCount currently prints for every top-level figure, even when there's no path. A stale count on a non-free figure would then show up as a mismatch. I'll print the count only inside the Free == 1 branch, next to the path points it governs. That also lets a count on a non-free figure differ without causing a false failure. It needs a check that the loader really doesn't care about that field when Free is not 1. Figures() will then append a "deleted" section describing DeletedFigList with the same routine.

Shrink can drop the prepended setup steps. A shrunk sequence then no longer opens the material, but it stays valid because an empty cut falls back to (5, 5). The reported sequence is still reproducible from the listed steps alone.

What the test should pin down: after any mix of moves, recolours, duplicates, deletes, undeletes and reorders, saving and reloading gives the same figures. That includes free-move paths and their counts, and the list that undo would restore.